When the culler runs with no script and no keep or delete list, it still handles every input line one record at a time. It trims each record, counts it and hands it to the output. On large text files this is much slower than it has to be. Plain lines should pass through in bulk in that case. The output bytes, the line counts in the log, the record count and the error behaviour must stay exactly as they are now.

Today Main gets one record from the engine, trims trailing spaces, and sends it to NullLine or to KeepTextLine after the keep and delete lists. The four line counters and lastOutputWasNull_ sit as separate members of the handlers. NullLine applies the null mode itself: 'S' squeezes runs of null lines, 'K' keeps them, and anything else drops them. That is fine when a script or a list has to look at each line. With neither present, every text line goes out trimmed of trailing spaces, and the per-record round trip is pure overhead. The reader and writer are getting block access, so the handler can take the plain lines that follow the current record straight from the read block and write them into the output room. I'll move the counters and the null-mode decision into a shared tally, so the block path and the record path count the same way. The block copy lives in its own helper.

I'll switch the block copy on in TaskInit only when no script is active and neither list is present. It waits until after the file header is written, so header timing does not change. I'm also adding AllowBlockCopy so tests can turn the block copy off. They should run the same inputs both ways and compare output bytes, logged counts, record count and bytes consumed. The inputs should cover runs of null lines under S, K and the drop mode, trailing spaces, lines near the maximum length, and output that fills the buffer mid-block.